The hub can switch on the Resolve connection only once, at construction, through a one-shot start callback. The hub cannot switch the connection on or off later. Any polling that gets started is not shut down cleanly when the hub goes away. The connection should be switchable at runtime, and closing the hub must end polling safely.

Today the constructor clears disable_resolve_api_ and calls options_.start_resolve_api(*this) when the option is set. Otherwise it logs that the Resolve connection is unavailable. The hub owns no wrapper and no thread, so it cannot enable or disable the connection after startup. The destructor only stops the processing queue. I want the hub to own the wrapper, created through a factory option, and to run its own polling thread. The constructor will then call the same resolve_enable path a user toggle would. That keeps the "not available in this build" message, and the factory returning null, in one place.

Because the polling loop calls back into the hub and its queue, the destructor must stop it first. It sets closing_ under poll_wait_mutex_, notifies poll_wait_ so a sleeping poll_sleep wakes, and joins resolve_thread_. Only then does it stop the queue.

The construction test should check that the factory is called exactly when the connection is not disabled. It should drop its check on the disable flag, since a factory that returns null now leaves that flag alone.